Loading a long recent-directories or recent-files list at start takes far too long, because each new entry is checked against every earlier one. Loading and adding should stay fast even with a hundred thousand entries. The recent menus should also show the fifteen newest entries instead of ten.

Right now TRecentList::IndexOf walks items_ and calls samePath on each entry. Add calls IndexOf before it appends, and LoadFromFile adds line by line, so loading n lines costs quadratic time. On Windows, samePath folds case character by character for every pair compared, which makes each comparison slower still. The fix I want is a hash map from a per-path key to its position, kept beside items_. The key is the raw bytes, or on Windows the text case-folded with each character packed into three bytes, so two paths are equal by the platform's rule exactly when their keys match. sameIgnoringCase and samePath can use that same key so the two rules cannot drift apart. Add emplaces the key and Count() and stops if the key is already there, which keeps the first position.

Clear now has to empty the map too, so LoadFromFile should call Clear() and not items_.clear(). The file test should check that IndexOf returns -1 for a missing entry and the right index for the last entry after a load that mixes line endings and contains duplicates. The window test should load 100000 entries plus a repeated one, and check the count, the first-place index, and that the menu shows fifteen items. That means fillRecentMenu's default limit becomes 15.